When the portable copy of the program sits in a folder that also holds DLLs named like the ones it uses (pdh, version, gdiplus, comctl32, uxtheme and so on), Windows finds those copies in the program's folder first and loads them in place of the system's own. Someone who unpacks the program into a downloads folder full of stray files can end up running foreign code inside it. The program should only ever take those libraries from the system folder, through its whole run: start-up, the About box, the Options dialog and its file dialog, the companion launch, an optimization and exit.

Today WinMain begins straight away with multinst::RegisterInstanceMessage and the single-instance check, with nothing before them that narrows where libraries are searched for. So any library the executable imports that is not a KnownDLL, and any library loaded later on the program's behalf, is looked up in the program's own folder first. A copy of the executable dropped beside a same-named DLL picks that DLL up.

The fix I want is a single call at the very top of WinMain, before anything can load a library, that restricts the default search to the system folder. I'm calling it RestrictLibrarySearchToSystemFolder and giving it its own home in util/SystemLibrary. I prefer a process-wide default, probably through SetDefaultDllDirectories, to hardening each LoadLibrary site one by one. Most of the loads that matter are not the program's own. Themes, common controls, the shell and the common dialogs pull in uxtheme, dwmapi, oleacc, winspool.drv and others on their own schedule, and only a process default reaches those. Static imports resolve before WinMain runs, so they still need a look to confirm that nothing the program names is bound that early.

The test has to show the result from the outside. It copies Memtide.exe with p1.png, p2.png and English.lng into a temporary folder. Then it plants PlantedLibrary.dll under every name in a list. The planted library probably leaves a ".loaded" marker beside itself when it is loaded; the test collects those markers and expects none. The list covers the libraries the program names itself (pdh, version, crypt32, gdiplus, comctl32, comdlg32) and those the system loads on its behalf. The run goes through the About box, the Options dialog, and the file dialog behind its "..." language button. It also launches the companion, which the test points at FakeCompanion.exe through kCompanionKey, runs one optimization, and chooses Exit, expecting exit code 0. A library loaded only by one of those features would otherwise slip past.

The tests also run under Wine, and that shapes the list. Setting WINEDLLOVERRIDES to "n,b" for the planted names makes Wine prefer native copies, the way Windows would. The test appends any inherited value and restores the original afterwards. Some names have to stay out because Wine and Windows disagree and a hit would say nothing about the program. Wine has no KnownDLLs, so the imported kernel32, user32, gdi32, advapi32, shell32 and msvcrt go. Wine's shell32 forwards to shcore before the program's code runs, so shcore goes too. Wine 8 resolves gdiplus's delay-loaded windowscodecs and propsys with the start-up search path, ignoring SetDefaultDllDirectories, so those two are also left out. I'll write these reasons down beside the list so nobody re-adds the names.

There are smaller edge cases. winspool.drv already has an extension, so FileName only appends ".dll" when the name has no dot. The "..." button is found by caption through EnumChildWindows. The file dialog is any visible #32770 window of the process other than the Options window. The companion must be gone, by process count, before the tray menu is used again, or keys meant for the menu may reach it.

If the program fails to start at all beside the planted files, the failure message lists whatever markers appeared. That turns a silent start-up failure into a named culprit.